This test file still includes the shell-window headers (dialogs, menu window, prompts, shared state, start window) and the UI kit header from the app directory. Those headers now live elsewhere, so the includes must follow them or the tests will not build.

The test for the test runner's window pulls in dialogs.h, menuwindow.h, prompts.h, sharedstate.h, startwindow.h and uikit.h, all by an "app/" prefix. Only application.h appears to stay under app. The shell-facing headers are probably being split into a "shell" directory, and the generic widget toolkit into "widgets". Until the test's includes point at those paths, it can't compile. I am rewriting the paths rather than leaving forwarding headers in app, because stubs would hide the new layout and let stale paths survive.

The mctest includes and mctestfixtures.h stay as they are. Other sources and the build's include directories probably need the same update, and I still need to check them. No behaviour changes, so no new test is needed. The check is that this test target builds and its existing cases still pass, since they exercise the same window code.